The scan-set property tests for the CSV splitter and line reader loop over Plain, SSE2 and AVX2 inside one test each. The results do not say which set was checked. A set the processor lacks is passed over silently, so the test passes even when no vector code ran on that machine. I want each instruction set reported as its own test, named after the set, and a missing set shown as skipped rather than passed. That way a CI log shows plainly which code paths were exercised, and which set failed.

Today both property tests, one checking SplitFields against csv_rules::Fields and one checking ReadLines against csv_rules::Lines at several chunk sizes, build their random inputs once. They then hand a lambda to a small helper class, EveryScanSet. Its Each method walks Plain, Sse2 and Avx2, calls UseScanSet for each and simply continues when that returns false. Its destructor puts BestScanSet back. The only sign of which set is running is a SCOPED_TRACE with the enum's integer value. So a machine without AVX2 reports the same green test as one with it. A failure under one set is folded into a single test result, and the ASSERT inside the lambda only leaves the lambda, so the remaining sets still run within the same test.

gtest already has the right tool. I make EveryScanSet a TestWithParam<ScanSet> fixture. SetUp calls UseScanSet(GetParam()) and, when it fails, calls GTEST_SKIP with a message that the processor lacks the set. TearDown restores BestScanSet, which keeps the promise the destructor made. The two tests become TEST_P bodies with the loop removed. Their inputs and seeds (7 and 11), input counts and chunk sizes stay as they are, so every set still sees identical data. INSTANTIATE_TEST_SUITE_P runs them over the three values.

I could have kept the loop and counted how many sets actually ran, or printed a message for the skipped ones. That still yields one pass or fail per test, and the skip would stay buried in output that nobody reads. With parameters, each set gets its own line, its own pass, fail or skip status, and its own filter pattern. A failure in Sse2 no longer hides behind, or gets mixed with, Avx2.

For readable names I give the instantiation a name generator that maps the parameter to "Plain", "Sse2" or "Avx2" through a small array indexed by the enum's integer value. That relies on the enum values being 0, 1 and 2 in that order, which the old trace output suggests but which I should confirm in the header. If a fourth set is ever added, both the Values list and the name table need updating. GTEST_SKIP inside SetUp still lets TearDown run, so the best set is restored even for skipped instances. A test that fails partway also leaves the global choice correct for later tests.

The tests should pin down three things. Every available set agrees with the reference rules on the same random inputs. An unavailable set appears as skipped, not passed. And after each instance the scan set in use is back to the best one. The renames also mean any CI filter naming the old CsvSplit and CsvLineReader scan-set tests probably needs a look.